The sequencer tests share a fake instrument that returns a fixed value, remembers the pitch and release state of its last sample, counts samples and resets, and can track how many copies of itself exist. Its name, "probe", and the name of its header suggest a passive observer. It is really a working instrument that counts things, so readers misjudge it. The node, its header and its cast helper should get names that say what it does. Every sequencer test that uses it should then read correctly, and the tests should behave exactly as before.

Today the sequencer tests build songs around a test instrument defined in its own header. It is a final subclass of Instrument. It returns a fixed value from sample, records lastPitch and lastReleased, keeps samples and resets counters across copies, and, given an `alive` pointer, adds one on construction and subtracts one on destruction. The tests rely on that last part to see when the sequencer frees an instance. A free function asProbe does a dynamic_cast from Instrument* to the concrete type. The fixture's probeOn(channel) wraps asProbe around sequencer.instances.

The problem is only the name. "Probe" reads like something that inspects the sequencer from outside. What the class does is count samples, resets and live instances while producing sound like any other instrument. I want the name to carry that, so I'm calling it CountingNode, moving its header to counting_node.h, and renaming the cast helper to asCounting. The body stays as it is: the value and alive members, the copy constructor that carries samples and resets over, the clone override, and the count(+1)/count(-1) bookkeeping.

I'm not renaming the fixture helper probeOn or the local probeSong builder in this file. Renaming them too would spread the edit into every assertion line for little gain, and "probe on channel 0" still reads fine as "look at what's on channel 0". probeOn's return type does have to become CountingNode*, and its body has to call asCounting. The class comment still speaks of counting "the probes in existence". That wording is loose but harmless, and I may tidy it separately.

Every use site has to follow. In this file that means probeSong, which builds a tempo-1000 song with one instrument. It also covers the hand-built songs in CutOnASilentChannelLetsTheFadingVoiceGoOn at tempo 65535 and in ANoteNamingNoUsableInstrumentActsAsACut, which pairs a real instrument with a null one. The local pointers that hold probeOn results become CountingNode* in several tests, among them ANewNoteMovesTheOldOneIntoTheReleaseVoice, SlideTakesTheNoteWithoutStartingAnInstrument and AnEmptyRowEmptiesTheSlotsAndLetsTheNoteSound. One direct cast on a release voice's instance becomes asCounting. The fixture header needs its include switched to the new header name. The mixing and hook tests use the same node, including the negative and very large values in TermsAreAddedChannelByChannel and the retrigger test that compares two instance pointers. Their spellings change too. Any build file that lists test headers should be checked for the old header name. Anything else still spelling the old name will fail to compile, so the compiler will find what grep misses.

There's an edge to watch. asCounting relies on dynamic_cast returning null for anything that isn't this node. Tests such as the one with an unusable instrument expect probeOn(0) to be nullptr when nothing is sounding. Renaming the target type leaves that unchanged, as long as no second class with the new name slips in. Copy semantics matter as well. The retrigger test checks that a restarted copy keeps counters and is a different object, so the copy constructor and clone must still construct the renamed type, not slice to Instrument.

No new test is needed, because this adds no behaviour. The existing suite is the check. Every sequencer test should build against the new header and pass with the same assertions: fade lengths like the 500-sample fadeRemaining, pitch values such as 57 and 62, released flags, the alive counts that show when instances are destroyed, and null slots after an empty row. A clean build with no remaining reference to the old class, cast helper or header name, plus a green run, is the pin.